The sources in this file, and in several others across core code and tests, don't match the project's clang-format style. Some lines run past the column limit, some are wrapped early, a stop-word table's column alignment is off, and includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in reviews. I want the code brought in line with the formatter's output, with no change in behaviour, so that a format check comes back clean.

EmbeddingDocument is fine functionally. Its layout just disagrees with what clang-format produces. The separator in visitedText is split across two lines even though the whole assignment fits on one. The github.com entry in getDomainDescription's sites table is one long line that the formatter wants to break after the key. The stopWords set in extractTitleKeywords is padded into columns that don't match the formatter's own alignment. The pattern in the touched files suggests the limit is probably 120 columns.

I'm taking the formatter's output as it is rather than reshaping anything by hand, because the point is for a format run to become a no-op. That means I accept its choices even where they look slightly odd, such as breaking the github entry onto a second line. The other changed files follow the same rules: wrapped assignments break before the `=` (as in the ChatAnswering constants and the tests), includes are sorted alphabetically, long lambda calls are reflowed, and strings or argument lists that are too long are split. So I apply it across all affected files at once, not just this one.

Nothing semantic may move. The stop-word set holds the same words, the domain descriptions keep their exact text, and visitedText still joins with " at " for English and ", " otherwise. In the test file, one expected string gets split across two adjacent literals, so I need to check that the concatenated text stays identical. No new test is needed. The existing EmbeddingDocument tests should keep passing unchanged, and a formatter dry run should report no differences.